Compiler failure reports need a line and column. Today the source position comes from one central function that runs a long chain of dynamic_casts over known exception classes, pulling the node out of each class by hand. Any new exception type, or one left off the list, is reported without a position, and nothing catches the omission. Each error that knows which AST node it concerns should report that node's position on its own, so coverage no longer depends on a list kept in sync by hand.

Right now the failure path catches a std::exception and calls locate. That function tries one dynamic_cast after another: the parsing error, the include errors, InvalidFeatureException, GateResolverException, RedeclarationException, MissingInputException, UnsupportedTypeError, UnsupportedArrayException, UnsupportedTypeException, ArrayInitializerException, InvalidArraySizeException and NotImplementedError. Each branch has to know which member holds the node. That member differs by class. UnsupportedArrayException and UnsupportedTypeException use node_type. InvalidArraySizeException uses array_size. UnsupportedDeclarationException itself holds only a name, so it has no position. I plan to add a HasLocation mixin in errors.hpp with a protected virtual located_node(). Each exception overrides it to return its own node pointer, and the catch site only has to ask HasLocation. I prefer a mixin over a single common base, because these classes already derive from different roots, such as std::exception and std::runtime_error.

In this header, UnsupportedDeclarationException takes HasLocation. Its array, type and array-size subclasses each override located_node with node_type or array_size. A plain UnsupportedDeclarationException still has no node, so its default must return null and leave the position empty. The old helper also refused a node with no span, and the new lookup should keep that check. I still need to confirm that the file-carrying include errors and NotImplementedError's variant subject get handled somewhere. A test should throw each of these classes on a node that has a span and check the line and column. It should also check that a bare UnsupportedDeclarationException reports no position.